The options dialog shows an extra warning whenever it closes, whether by OK, the close button or Esc, if any folder or file path has characters that Shift-JIS cannot represent. This warning is no longer wanted. Closing the dialog should simply close it, with no extra message box in the way.

Today OptionsDialog overrides done() so that every way of closing calls warnAboutPathsThatCannotBeStored() first. That method builds a list of NamedPath entries from storedPaths(), which lives in optionsdialog_paths.cpp. It filters them with pathsThatCannotBeStored(), which relies on platform::survivesCp932, and then shows unstorablePathsMessage as an OKOnly|Exclamation box. lastPathWarning_ keeps the same set of paths from triggering the box twice. I could leave the helpers in place and only unhook done(), but that would keep dead code and a NamedPath type that nothing uses. So I take out the whole chain: the override, both private helpers, the member, the struct, the two option-text functions, and the now-unused <vector> and cp932 includes.

Several things still need a look. optionsdialog_paths.cpp probably goes away along with its build entry. survivesCp932 may still have other callers, so it stays until I check. Both tests that pin down the warning go with it: the OptionTexts unit test and the dialog's warn-once test. The existing CloseButtonOnlyHides test still covers closing. A test that sets a non-CP932 path, closes the dialog and expects no message box would pin down the new behaviour.